Two gaps remain in directory searches that stay open while the disk changes. First, a search started on the Unix side with a relative pattern such as "p/d/f*" should keep listing the folder that pattern named when the search began, even if the process later changes its current directory. Second, if the searched folder is closed to this process partway through (mode 0, and the process is not root), the search currently skips the entries it cannot look at and ends as if the listing were complete. Instead it should fail with access denied, and keep failing that way on later calls.

Today `fill_entry` returns only true or false, and `look_ahead` drops every entry it fails to look at. That is right for an entry that was deleted between the directory read and the stat: it is gone, and passing over it is correct. It is wrong when the stat fails because the folder was closed to us. Every remaining name fails, `ahead` stays empty, and `find_next` reports `kErrorNoMoreFiles`. The caller then believes it has the whole listing when it has only part of it. The same silent drop can happen in `find_first`, which then says "file not found" when the truth is that access was denied.

My plan is to have `fill_entry` return the errno. `look_ahead` will keep passing over `ENOENT`, but any other error will be recorded in `s.error` as a Win32 code, and `next_name` will jump to the end. The entries already gathered are still answered, and the search ends with that error. `find_first` will report `search.error` when it has one and fall back to `kErrorFileNotFound` otherwise. Stopping at the first such error is a deliberate choice. Carrying on past it would just produce a shorter listing that looks complete.

The relative-pattern problem comes from the Posix side keeping `m.posix` exactly as the caller wrote it. The Windows side maps its paths from the drive's root, so it is already anchored. On the Unix side, a later re-check of the folder probably resolves "p/d" against whatever the current directory is at that point. If the current directory now points at a different folder, the identity check fails and the search ends early or lists the wrong place. The fix is to make `m.posix` absolute with `posix_absolute` in `find_first`, only for `PathStyle::kPosix`. The search then keeps the folder the pattern named at the start.

The test now needs more than a yes/no "whole" flag, so each case will carry the error it expects. `kErrorNoMoreFiles` means all 300 entries came back. Any other code means fewer than 300 arrived, that error is the last error, and a further `find_next` returns false with the same error. A `unix_side` flag picks `unix_side()` and the pattern "p/d/f*" relative to `top`. The loop will first chdir to `root()`, clear the new "elsewhere" folder along with the others, chdir into `top` before the search, and chmod "p/d" back to 0755 after counting. Without that restore, a closed folder would block the next iteration's `remove_all` and its checks.

Root ignores mode bits, so the test cannot simply expect access denied. A probe folder is chmod'ed to 0 and checked with `faccessat` using `AT_EACCESS`. If this process is still refused, the closed cases expect `kErrorAccessDenied`; otherwise they expect a full listing. There are two closed cases, one on the Windows side and one relative on the Unix side, because both paths should report the denial the same way. The new "current directory moved" case creates "elsewhere/p/d" with no files and chdirs there mid-search. It expects all 300 entries, which shows the search stayed on the original folder instead of following the new current directory.

There are other paths to check. `find_next` re-opens the folder and compares its identity, and with the folder closed that step may itself fail. I need to confirm it also maps to access denied rather than path-not-found. I also need to confirm that `s.error` is already what `find_next` reports once `ahead` runs dry, so the error persists across calls. The existing cases should keep their results unchanged: `kErrorPathNotFound` for a folder renamed, removed, or replaced, and a full listing when left alone or put back.